Opening a sale from its tile pulls in the products screen module just to push the invoice screen. Other screens (staff detail, party detail, dashboard) construct SaleTile directly and call SaleTile::open. The sales screens should expose a small public entry point for showing and opening a sale, and pushing a screen should not depend on the products module.

Right now SaleTile::open pushes the InvoiceScreen through products::go2. That is why this file includes the products header even though the tile has nothing to do with products. The generic push (look up the Navigator for the context, delete the screen and return an empty value if there is none, otherwise await the push) is moving into nav as nav::push. I'll call that here and drop the products include. The behaviour stays the same. After the push, the tile still refreshes through onChanged, but only while the QPointer'd origin is open.

Callers in staff and parties currently include sale_tile.h and new up SaleTile. To avoid that, I'm adding a sales namespace declared in a links header. It has saleTile, which returns a QWidget and forwards sale, onChanged, flat and parent. It also has openSale, which awaits SaleTile::open. Callers then only need links.h. A test should check three things. A tile built through sales::saleTile opens the invoice. onChanged fires when the opener is still open after return. Nothing is leaked or pushed when there is no navigator.